When a fix can restore only some of the flagged files, the test checks the files on disk and their history, but not what RunFix reports back. It should also confirm that the returned report lists the restored file as restored and names only the torn file as failed.

RunFix already builds and returns a FixReport. On partial success it shows a notice built from report.Failed and does not wait for anyone. The test in Failures calls Guard.RunFix() and throws the result away. So it proves the disk contents and the "(fixed)" history entry, but not that callers get an accurate account. Meanwhile the checker is being tidied: the local kNoBackup string gives way to a shared kNoBackupAlert, and the notice text now comes from UnrestoredFilesText. The checker needs a test that ties its outcome to its return value.

I capture the report and check three things. Restored must equal exactly a vector holding good. Failed must have size 1, asserted so the index that follows is safe. Failed[0].Path() must be torn. That pins the file named in the failure to the one whose backup had its timestamps altered. The existing content and history checks stay as they are.